The window currently announces a fixed desktop file name, "lumaro", to the desktop. If the build installs the desktop entry under some other id, the window no longer matches its entry and the task bar icon can be wrong. The name the window announces should always match the id the build installs.

Right now main calls QApplication::setDesktopFileName with the literal "lumaro". That is how the desktop pairs the running window with lumaro.desktop, and how it shows the entry's icon in the task bar even when the icon theme lacks it. The trouble is that the installed id is fixed by the build. If packaging installs the entry under a different id, say a reverse-DNS name for a sandboxed package, the literal no longer matches and the pairing quietly breaks.

I want one source of truth. The build should pass the id as a compile definition, LUMARO_DESKTOP_ID, and main should wrap it in QStringLiteral. Keeping a runtime fallback string would bring back the risk of drift, so I leave none. If the definition is missing, the compile should fail loudly. That means the build files still need a look: they must define LUMARO_DESKTOP_ID as a quoted string and install the .desktop file under that same id. I'll update the comment as well, so it no longer names lumaro.desktop directly. A useful test is that the built binary's desktop file name equals the basename of the installed entry.